When results are collected from the results folder into one CSV or XLSX file, the summary loses two facts that now exist. First, a sitting that was resumed after crashes looks the same as any other, so an examiner cannot see how many times it was taken up again. Second, sittings still in progress, or whose result was never saved, leave answer journals in the folder, and the summary gives no sign of them. The output should have a resumes column for each row, and the collection step should count the leftover journals so the caller can warn about them.

Today `collect` opens every `*.mdb` in the results folder, reads `SELECT * FROM 成绩`, and copies each row's columns in the order of the first file's columns. It then appends the file name as one extra column, which is why the loop runs while `i + 1 < c.columns.size()`. Resume counts are now kept in a separate `考试记录` table, written in the same transaction as the result row. `成绩` keeps its exact definition, so the count cannot be read from `成绩` itself, and nothing in `成绩` records a sitting id to join on. The only link I have is the candidate, the paper and the time: a sitting's `结束时间` equals the row's `提交时间`. So I select the resumes with a correlated subquery on 学号, 姓名, 试卷号 and 结束时间 against 提交时间. I use `IS` rather than `=` so that NULLs still match, and `LIMIT 1` in case two records coincide.

Older results files have no `考试记录` table at all. A subquery against that table would fail, so I check `tableExists` with the `ResultsFile` sitting-table name first and select a plain `NULL` when it is missing. A row with no matching record also comes out NULL, which shows as an empty cell. The subquery becomes the last selected column, at index `columns.size()`. The header gains the new column after the file column. Because there are now two trailing columns, the copy loop's bound becomes `i + 2`.

For journals, I count `*.journal` entries in the same directory into a new `journals` field. The caller still needs a look: it has to print the warning and add the count to its summary line. A test should record one row with a sitting of two resumes, one row without a sitting, and one leftover journal. It should then check the new header, the `2` and the empty cell in both CSV and XLSX output, and the journal warning text.